In the main menu, pressing '3' for test or 'H'/'h' for help does nothing except redraw the menu, because those entries are not wired up yet. Operators need both keys to open the test menu and the help screen so they can check the device and look up usage from the console.

Right now run_menu_selection handles '2' by calling deploy(START) and '4' by calling sleep(IDLE, 0), plus one braced case. Everything else, '3' and 'H' included, falls into the default branch. That branch does nothing, and its comment says configure, test, files and help will arrive with their own modules. The test and help modules are now available, so I include their headers alongside deploy.h and sleep.h. Then I add a case '3' that calls test_menu() and a case that calls help_menu() for both 'H' and 'h', matching how the other menu keys are handled.

I'm keeping the switch rather than adding a lookup table, since it's short and consistent as it stands. The default comment now names only configure and files. A test should confirm that '3', 'H' and 'h' reach their handlers, that '2' and '4' behave as before, and that keys still unassigned fall through harmlessly.